On VORAN masks, the object loop decides whether to cut an area only by whether the area's centre lies within the largest radius. That gives wrong answers. An area centred past the flange whose outline crosses the plate is dropped. An area whose outline cannot be placed, or whose start falls in an avoid circle, is still sent to carea. I want the decision to follow exactly what carea will do with the outline, wherever the centre lies, and to report avoided areas as avoided.

Today `judge` returns CUT for a VORAN area when `hypot(smpos)` is below `AREA_RADIUS`, and OFFPLATE otherwise. Meanwhile `carea` shortens each side and the axis through `limit_end`. That function can fail with a negative code: no length, a line that never comes within reach, a start left outside after the avoid circles, or the circle entered behind the start. The two rules disagree. The fix is to run the same placement that `carea` runs. I will split `limit_end` into a `place_start` that also returns the placed point. Far from the centre, rebuilding it as p + d·u would lose the point. A `layout` function will then build the six ends of the two sides and the axis exactly as `carea` does, and `area_fits` will classify the result as AREA_FITS, AREA_OFF or AREA_AVOIDED. Moving the rectangle geometry into a `placed` struct via `placeof` lets `judge` and `cutobject` share p, v and w instead of computing them twice. The old `corner` helper goes away with this.

The test should fix each outcome on a table that probably has one avoid circle near (0, 50). Rows cover an ordinary inside area and one starting at 340 that crosses the middle. Lines starting 1e6 and 1e300 away must still fit. A distant side-on line, and an area whose far side never comes inside, must be off. Near 1e308 the numbers break down, so that row must be off, not a false fit. A start inside the avoid circle must be avoided. For zero-length areas, the answer follows the plate: one on it fits, because carea refuses it itself, and one beyond it is off.